The Translator request lets libcurl look up its host by itself inside the transfer. Nothing bounds that wait except libcurl. A slow name server can keep an utterance's translation waiting past the request's time limit, and past the moment the pipeline is asked to stop. The lookup is also not shared with the streaming recognisers, which already use the process's single-flight lookup. I want the Translator's name lookup to go through that shared lookup, and to end when the request's remaining time runs out or the pipeline stops. Its cached answer should also carry over between utterances.

Today HostLookup only offers resolve(), which is asynchronous: the answer comes through a callback. That suits the recognisers, which are event-driven, but the Translator runs a blocking libcurl request on its own thread. It needs a call that waits on that thread until the answer comes, the deadline passes or a stop check says yes. Otherwise it has to build this wait itself. So I am adding resolveAndWait to HostLookup.

The wait's state goes in a shared slot owned jointly by the caller and the callback. The callback may still fire after the caller has given up, and it must then write into memory that is still alive. The late answer is simply dropped for that caller, and the lookup still caches it for the next one. The stop function is called with the slot's mutex released, so a slow stop never holds up the callback. While a stop is given, the wait sleeps in steps of stopEvery, never past the deadline. A deadline that has already passed returns nullopt at once unless the answer is already there. The method must never be called from a lookup's callback, because that would wait on itself, and the header comment should say so.

The second problem is the cache. The registry behind HostLookup::of keeps an address only while someone holds it. A Translator request holds it only for the length of one request, so each utterance starts with a fresh lookup. I do not want to change the registry, because its "none kept for nobody" behaviour is intended and tested. Instead I add a small HostLookupKeeper that an owner holds. It keeps at most a capacity of lookups and evicts the least recently used first. It also drops any entry unused for HostLookup::kCacheFor, since that entry's cache is stale anyway. A capacity of 0 just hands back HostLookup::of. usedAt only moves forward (it takes the max), so callers that pass times out of order do not push an entry back. Lookups are released outside the mutex.

Tests should check three things. A wait ends at its deadline, at a deadline already past, or when stop says yes, while the resolver is still blocked, and stop is asked again while waiting. After release, a later wait gets the answer from the one lookup that all the waits shared. The keeper steps should show cached answers for a held address, and eviction by capacity and by age. The Translator then uses a keeper of four and hands the resolved addresses to libcurl.